A simple compressor's power is left out of the plant's totals today. Its shaft power burns no fuel and is not counted in total power, and a power constraint on it reads 0. Every compressor kind the run calculates should draw fuel, counting its power exactly once.

Right now IsCompressor matches only fs::unit_type::kCompressor. CompressorPower reads the compressor-on-curves power through UnitObject(unit, unit.compressor), and for anything else it falls through to the installed train-power hook. A kSimpleCompressor unit therefore never counts as a compressor. Its power probably never reaches the total or the fuel, and its unit power stays 0. I want to widen IsCompressor to cover both kinds, so every caller that picks out power-drawing units sees the simple one too. CompressorPower then can't use IsCompressor to choose the object any more, because the two kinds store their power in different members (compressor versus simple_compressor). So it checks each type code on its own, and trains still go through InstalledTrainPower.

A test should run a compressor on curves, a simple compressor and a train together. It should check that total power is their sum and that fuel equals power × 3.6 / heating value. It should also check that the simple unit's power_kW and its power constraint g[0] read its 3015 kW, and that the summary "Effekt" and "CO2 avgift" rows follow. Any other callers of IsCompressor still need a look to confirm they handle the simple kind correctly.